Importing a LightWave object into a model fails outright whenever any polygon in the first layer is not a triangle. The error says "only triangles can be imported." Real LWO files routinely contain quads and n-gons, subdivision patches, and stray points, lines, curves, bones or metaballs, so most of them cannot be brought in at all. The import should accept these files. Drawable polygons should be triangulated, and non-surface elements should be left out without failing. Callers should also be told how many polygons were split, how many of those were not convex, and how many were skipped, so the user can judge whether the result is trustworthy.

Right now LwoObjectToModel calls CheckTriangles on the first layer before building anything. That check walks every polygon and rejects the whole object as soon as one polygon has a corner count other than 3, writing a message that names the polygon index and its corner count. When every polygon passes, the converter resizes the triangle vector to the polygon count and fills it one to one, taking corners 0, 1 and 2 of each polygon. So a single quad or stray point aborts the import. A curve or bone happens to be rejected only because its corner count is rarely 3. Nothing looks at the polygon type.

I want to accept everything that can be drawn and drop the rest. Polygons of kind CURV, BONE and MBAL are not surfaces, so I skip them whatever their corner count. Polygons with fewer than three corners are points, lines or empty entries, and I skip those too. Everything else gets a fan around its first corner, giving corners − 2 triangles. A triangle then falls out as a fan of one, so one loop covers every case. Each fan triangle is a copy of a ModelTriangle that already carries the polygon's owner, texture and flipped-X normal, with only the corners reset. PTCH patches are treated as their control cage, which is a reasonable approximation without a subdivision step.

A fan is only correct for convex polygons. I could ear-clip instead, but that is a good deal more code. LightWave authors mostly use convex quads, and a wrong fan is at least visible. So I keep the fan and report the problem instead. To test convexity I compute a Newell normal, in doubles, which is sound for nonplanar polygons. I then check that the turn at every corner, the cross product of its incoming and outgoing edges dotted with that normal, is not negative. Using a strict "< 0" lets collinear corners pass, which suits repeated points. A polygon that repeats its first point at the end, which the tests call pentagon-like, produces a degenerate triangle but still counts as convex and as split.

A counting pass tallies split polygons, non-convex ones, skipped points and lines, and skipped other kinds, and returns the total triangle count. I use that count to reserve the vector before push_back. The tallies go into a new LwoConversionNotes output parameter on LwoObjectToModel. It is written only when the parameter is non-null, and only on success. The no-layer failure still returns nullptr with its message. The header needs the struct and the new signature. Every caller needs updating, and probably the import UI too so it can surface these notes. Surface textures are still created lazily per surface, and now only for polygons that are actually drawn. That means an object made only of bones no longer creates textures for them.

The per-corner UV and vertex handling in SetCorner stays as it is, because fans reuse it unchanged. Placement copying and MakeModelTextureNamesUnique are also untouched.

The test should build small objects directly. It should check the exact corner indices of each fan triangle, for a triangle, a quad, a concave "arrow head" quad that has to be flagged not convex, and a PTCH quad. It should check that points, lines and empty polygons are dropped and counted, and that CURV, BONE and MBAL produce no triangles but are counted as other kinds. Each triangle should also keep its texture and owner. The old test that only triangles convert has to go, because its premise no longer holds.